A clean deletes cookie files wholesale, so users get logged out of sites they still use. They want to name sites whose cookies a clean keeps, deleting only the other sites' cookies, and to list which sites hold cookies and whether each is kept.

The kCommands table pairs each command name with its help text, a choice pointer and a flag. Entries such as "history" carry usage lines that the help output prints. There is no entry for cookie handling, so a new command would not appear in help even if its handler existed. I add a "cookies" entry that documents keep/unkeep SITE..., matching by domain suffix (mail.example.org keeps example.org and everything below it). It also documents list [--rules FILE], which shows sites, counts and kept status. I give it nullptr and false, like commands that take no choice.

The real work is elsewhere and still needs doing. That means storing the kept sites, the suffix matching, changing the cookie rules so they filter cookies inside the store instead of deleting files when any site is kept, and the list output. Tests should check that help prints this text, and that keeping mail.example.org keeps example.org's cookies but not notexample.org's.